Planning an INI update reads the file twice: once to find the sections the update touches, and again over the text of those sections alone. The plan then sees only those sections. It should come from one reading of the whole file, while the library's walks still cover only the touched parts.

Today takeParts takes its own meaning of the file, filtered by keepTouched. That filter keeps the list's section and the rows' sections and drops everything else. takeParts then copies those parts into a text. planUpdate takes a second, unfiltered meaning of that text and hands it to takePlan, so the plan knows nothing outside the parts. The remedy I want is one pass that yields both views. I take the meaning of the whole file with a filter that keeps every value. It marks the headers of the touched sections as keepPart, so each place where such a header stands becomes a part. The library's walks then pass only the lines of those parts, framed as csvtoini hands them over.

takeParts should accept that meaning rather than take its own. The out-of-room failure, with its line, moves into planUpdate. The cost check needs both the parts' length and the whole length. checkWhole no longer takes the original bytes. The cost counts kept elsewhere probably need a look too. Edge cases include a section whose header appears twice, which gives two parts, and entries, which always keep their value. A test should pin down that the parts match what they were before, and that the plan sees values from sections the update does not touch.